A JPEG picture whose data is cut short sometimes still loads and starts a game with a partly blank image, because the truncation check only runs when the image reader reports the format as exactly "jpeg". Every truncated JPEG should be refused with the usual "cut short" message.

Today loadPicture reads the image, and only when reader.format() equals "jpeg" does it ask isTruncatedJpeg(data) whether the bytes end early. That gate depends on what name the reader reports for the data. If it reports anything else, even though the bytes are a JPEG, the truncated picture goes through as if it were whole. The bytes are the real evidence, so I will drop the format comparison and always run isTruncatedJpeg on the data. I am not going to widen the string match to more format names, because I cannot be sure I have listed every name the reader might report.

This only holds if isTruncatedJpeg returns false for anything that is not a JPEG, such as BMP files and other picture types. It probably recognises JPEG by its start marker, but I still need to confirm that, or every BMP could be rejected. While I am in the file I will also put the body of failure() on its own lines, to match how the other files are being formatted. Tests should check three things: a whole JPEG loads, a truncated JPEG fails with "the picture's data is cut short" whatever its file name, and a valid BMP still loads.